Planning measures for the marked animals from the scheme list window has two gaps. It runs even when the passport and measure files cannot be used, for example when no database has been chosen. When it does store new records, other open windows are not told, so the register's measure list for the current animal keeps showing stale data. Planning should stop cleanly in the first case, with the user told why. When new records are actually written, other open windows should show them right away.

Right now planForTheMarked calls planForMarked with the kind and the buffered scheme, then passes the outcome to reportPlan. It never checks first that the passport file and the kind's measure file are usable. It also never tells the rest of the desktop that records were written. I'll open a FilesInUse over Access::PASPORT and m_.measures.access before planning. If ready() is false, I close the window and return. I'm assuming FilesInUse tells the user the reason itself; I still need to confirm that, or the window closes with no explanation. Holding the files open for the whole call is probably better than having planForMarked check them piece by piece.

After planning, I'll call the new Desktop::announceWrite with the measure file's def().label and this window as the writer, so the writer gets no event. I only announce when outcome.stored is true and outcome.added is greater than zero; a plan that adds nothing or isn't stored should produce no event. The register window then has to react to RecordsWritten for that file, which is still to be checked. Tests should pin three things: the window closes when the files aren't ready, exactly one announcement goes out on a stored, non-empty plan, and none goes out otherwise.